Every body move currently runs the full wall-edge scan, even when the body is far from any wall. Moves in open space should skip that scan cheaply. Results must stay exactly the same as the full scan: same end positions, hits, collisions and velocities.

Today wallStage and crossesSolidWall return early only when the map has no blocks. Otherwise they look up the block and walk its solid edges for every move, even a short hop through empty floor. The edges are already gathered per block in buildBlockEdges, and that function also works out each block's largest corner offset for solidShift. So I can build a per-cell Chebyshev distance to the nearest cell a solid edge passes through, capped at 255, in the Map header next to blockEdges. I also keep the largest offset of any block as a single map-wide bound. A per-block early-out using solidShift would still need the block lookup and would not cover edges near block borders.

To mark cells, I sample every half cell along each edge, once per edge, and clamp off-map samples to the border. Two passes then fill in the distances. The new field needs clearing in freeStructures. A move may skip the scan only when it goes to a neighbouring cell, the field's size matches cellCount, and the distance exceeds the scaled shift plus a safety margin of a few cells. A huge footprint or offset falls back to the scan. A test should compare randomized moves with the field present and with it cleared, near a box and a sharp spike, and show they give identical results.